The chart is about to draw moving-average and Bollinger overlays, but the indicator layout only accepts a contiguous array of bar records. The chart's bars probably are not held that way, perhaps in a deque or in Heikin-Ashi form, so feeding the indicators would mean copying every bar into a temporary array on each layout. The indicator lines should be computable from whatever bar source the chart keeps, reading each close once, with the same values as today for the moving averages, the bands, the caption's current values and later live updates.

Today `IndicatorLines::Layout` does everything in one call over a `const BarRecord*`. It clamps `first` and `count` to `n` and works out the span: the visible bars plus the longest window (the larger of the last moving-average period and `kBollingerPeriod`) behind the oldest one. It builds local prefix sums of closes and squared closes, then fills `visible_` with averages and bands wherever a whole window fits inside the span. It also walks the newest bars to build `maTails_` and `bandTail_`, which hold each window without bar 0, and sets `current_` from `bars[0].close`. The pointer parameter is the only thing tying the class to one way of storing bars.

I want to split this into two steps so the class never touches bars. `BeginLayout` does the clamping, writing the clamped `first` and `count` back through the references so the caller walks the same range. It records `first_` and `laidOut_`, sizes `sums_` and `squares_` as members of span + 1 zeros, and returns the span. The caller then walks its own bars to fill the prefix sums and the tails. `FinishLayout` takes the count, `n` and the newest close, gets the span back as `sums_.size() - 1`, and does the averages, bands and `current_` as before. I prefer this to a template over a bar accessor or a callback per bar. It keeps the arithmetic out of a header, and a caller holding a deque or a derived bar list can fill the arrays in one loop without copying. The cost is a rule for the caller: it must fill `sums_`, `squares_`, `maTails_` and `bandTail_` before calling `FinishLayout`, because `ValuesWith` reads the tails. That needs friendship or access functions, which I still have to settle in the header.

Edge cases to keep: with `n == 0` the span is zero, `sums_` holds one element, nothing is visible, and `current_` is empty. The newest close is ignored in that case. `first` past `n` clamps to `n`. Near the oldest bars the span is cut short, so the longer averages stay missing exactly as before. Each tail loop must stop at both `period - 1` bars and `n`.

The caller, probably the chart data's layout, needs the filling loops. The painter's lines and caption figures then read `Visible()`. A test should check that values match the old single-pass results: averages and bands for a visible bar away from the ends, missing values near the oldest bars, and `current_` after a live update. The paint test with all indicators on should find each line's colour at its row and a band repaint matching a full paint.